The period closing keeps the turn while it runs, so no other logical thread interleaves with it. We need to be sure this still holds when it waits on the database server. While the closing waits for a plain answer from the server, no other thread may run, but the main loop must go on serving timers and events. Only when the wait is for another station's unit, as with the wait for the file's lock, should the other threads get to run. Without both guarantees a closing either lets work slip in under it or stalls the program and can hang on a lock that only the main loop could release. This behaviour needs a test that fixes it.

The existing test AWaitForTheLockLeavesTheOtherThreadsRunning shows that a waiter blocked in beginUnit yields, because its yieldCount goes above zero. Nothing yet pins down what happens when the waiting thread holds a threads::KeepTurn, which is how the closing runs. Two simple outcomes are tempting and both are wrong. A thread that keeps the turn could block outright on the socket, but then the main loop starves. A KeepTurn could instead be ignored during server waits, but then the closing loses its turn. How PgConnection's wait loop treats KeepTurn and mayYield today still needs a look before I trust either behaviour.

The rule I want has two sides. A wait for a server answer from a thread keeping the turn keeps processing the main loop but hands the turn to no logical thread. A wait for another station's unit is different, because that unit may be ended by something the main loop or another thread drives. Refusing to let others run there could stall the closing for the full lock timeout, or longer.

I write one test that runs both cases under SCOPED_TRACE. In the answer case the waiter runs "SELECT pg_sleep(0.5)". In the lock case a holder connection first opens a unit with beginUnit(2s), and the waiter calls beginUnit(10s) and then commits. A second logical thread ticks and yields, counting ticks only while the waiter's flag is set. A single-shot QTimer of 200 ms stands in for the main loop. It records that it fired while the waiter was still waiting, and in the lock case it commits the holder, which is the only thing that lets the waiter through. That makes the main-loop requirement concrete. If the main loop were not served during the wait, the lock case could not finish before runUntil's 10 s.

The assertions are these. The status is ok. The timer fired, and it fired during the wait. Whether any ticks happened while waiting must equal the lock case exactly: none while waiting for an answer, some while waiting for another station's unit. The file needs QTimer included. The 0.5 s sleep against the 200 ms timer leaves room for the timer to land inside the wait. If the connection's wait does not behave this way yet, its handling of KeepTurn is what has to change next.